The read-ahead file source has two near-identical loops for moving forward through its buffered blocks: one copies bytes out for Read, and one only advances for Skip. Any future fix to how blocks are refilled or how position is tracked has to be made twice, and the two copies can drift apart. There should be a single walk that both operations share, with their current behaviour kept.

Today `Read` and `Skip` each check `n` against `Remaining()`, then loop: refill through `NextBlock()` when `Buffered()` is zero, take the smaller of what is buffered and what is still needed, and advance `m_at`. `Skip` then adds `n` to `m_position`, and `Read` probably does the same just before returning. The only real differences are that `Read` copies with `memcpy` and counts in `std::size_t`, while `Skip` counts in `std::uint64_t` and casts each chunk down. I plan to fold both into one private helper, `Pass(n, dst)`, declared in the header beside `NextBlock()`. It counts in `std::uint64_t` like `Skip`, copies only when `dst` is non-null, and is called by both public functions as one-line wrappers. A flag or a callback would also work, but a nullable destination says "copy or don't" most directly and costs one branch per chunk.

For edge cases, the cast of `take` to `std::size_t` is sound because the minimum is bounded by `Buffered()`, which is already a `std::size_t`. One difference is that `Read` called with a null `dst` would now silently skip rather than attempt the copy, so I should check whether any caller could pass null. Tests should pin down that both operations keep working across block boundaries, fail when `n` exceeds `Remaining()`, advance the position by exactly `n`, and that `Read` returns the same bytes as before.